Every exercise window builds its button column ("&Ny opgave", "&Hjælp", "&OK", the verdict label or labels, "&Giv svaret") and its start timer by hand. Each one adds the controls one at a time at a shared place, keeps a timer field whose handler nearly always just makes a new exercise, and then wires the pieces into the column. The same code is repeated in every window, and the stored order and the stored visibility quirks are easy to get wrong. I want a window to describe its column once, and have the window base build it. That means the stored order and slots, filling the window's fields, and owning a start timer that by default poses the first exercise once per visit. It also has to cover a "&Ny opgave" stored hidden that is shown on load, and a wrong mark that can be repainted red. The exercise window tests should use this and pin it down.

Today the sample window in these tests builds its column step by step. It places Command1, Command2 and Command3 with ColumnButtonSpec at one ColumnPlace, adds the two verdict labels with AddVerdictLabels, adds a Timer1 through AddStartTimer whose handler bumps timerRuns, and finally hands everything to UseColumn. The dlinie window does the same dance with a help button, a single verdict label, OK stored hidden, and a timer calling Timer1_Timer. The start-timer test only checks that some callback runs once per visit, not that the first exercise is actually posed.

The root issue is that the column is assembled by hand in each window, and its order in the control list is implicit in the order of the calls. I'd rather each window hand the base a single design: for each button a name, a click handler and the address of the window's field; a verdict design for one or two labels; the place; and a few flags for the stored quirks. The base then adds the controls in the stored order, writes the pointers back into the fields, and owns the start timer. Windows reach it through StartTimer() and no longer keep a Timer1 field. Without its own onStart, the timer runs the "&Ny opgave" handler, which is what most windows do. dlinie keeps its own Timer1_Timer through onStart. I considered keeping the per-button spec helpers and only folding UseColumn into them. That would still leave every window responsible for the call order, which is exactly what goes wrong.

In the sample, the controls struct therefore loses Timer1 and gains Command4, Label18 and Label19, because a help button is now part of the column and the two verdict labels get fields of their own. timerRuns becomes newExercises, counted in the Command1 handler. The base template now takes the Kind as a second parameter, probably because the window-level panel set (renamed from HelpPanelSet to WindowPanels) is keyed by it. I still need to look at how other windows instantiate it. The sample sets newExerciseShownOnLoad, so the test has to show that Command1 is visible after Show, and again after Unload and a fresh Show. Firing the start timer must increment newExercises once and disable the timer on each visit.

There are edge cases to keep straight. First, the one-label and two-label verdict forms are different, so VerdictDesign has separate One and Two constructors. Second, okStoredHidden matters for windows like dlinie. Third, the timer name defaults to "Timer1", and the test asserts that name so lookups by stored name still work.

A new test pins down the column itself. Column() must point at the same controls as the window's fields, with the verdict's right() and wrong() matching Label19 and Label18. In the enumerated controls, newExercise comes before help, help before ok, ok before the right label, and the wrong label before give. The slots land where stored: help at Top 600 and give at Top 2400. Give starts hidden.

Finally, some windows repaint "FORKERT" in MarkRed from their start timer, so VerdictSlot gets PaintWrongMarkRed. Slots are copied around by value, so the verdict test calls it on a copy and checks that the original slot's wrong label has the MarkRed back colour. That makes sure a copied slot still refers to the same label rather than a detached one.